The demo gallery has no section for meshKit, so its mesh operations never get exercised or pictured. I want an eighth section, "meshKit mesh operations", with before and after pictures for the dual, subd, tripatch and digits operations. Today that script can't work: meshKit commands refuse to run unless the selection already holds a mesh, even when the invocation names the object or is in query or edit mode. The gallery test should cover the new section.

The gallery test now expects seven sections, each announced by a progress line "[n/7] …", and lists the expected pictures per section. The dispatcher calls `checkRequirements(&why)` before parsing the words. For a `TmetaCommandReq` that check only looks at the selection. A script that writes a command with the mesh named as a positional word, or that queries or edits a node's history, fails with "select an object of kind … first". I could have the gallery script select each primitive before every call. That only hides the problem: query and edit would still be refused for no reason, and scripts usually name their targets.

So I'll add a `checkRequirements` overload that takes the parsed `KArgDatabase`. By default it falls back to the selection check. In `TmetaCommandReq` it returns true for query and edit. Otherwise it tries each positional word as a selection entry, so components of a mesh count through their depend node. Words that don't name anything are skipped, and if nothing matches it falls back to the selection check with the same message. The dispatcher then has to run the check after parsing, which means a bad flag now reports the parse error first. In the test, the progress lines all become "[n/8]", with a final "[8/8] meshKit mesh operations: 8 files". The eight pictures are "meshops/meshops_<op>_<before|after>.png", with `kQuick` bounds.